Reading a big list file is one silent, blocking step. Today the whole file is read in one go, so the caller has nothing to show while a multi-gigabyte list loads, and the user cannot cancel it. The wanted outcome is that a caller can optionally watch the read as it goes, seeing the bytes read so far against the file's size (zero when unknown, as for a pipe), and can stop it partway. Callers that do not watch should behave exactly as they do now, still reading the list in one go without copying it.

Today ReadListFile stats the path. For a regular file whose size + 1 exceeds the string's capacity, it swaps in a fresh string, reserves size + 1 bytes and prepares that memory with ValidatorParallel::PrepareMemory. It then makes one file.Read call with FWStream::kAll for both the piece and the limit. That single call is the whole problem: there is no point between start and finish where progress can be reported or a stop request honoured. On failure it takes the error from GetLastError and clears bytes.

I'll keep the existing three-argument overload and have it forward to a new overload with an empty progress callback. When no callback is given, the piece stays kAll and the loop returns after the first successful read, so the old single-read, no-copy path is unchanged. When a callback is given, I read in pieces of kProgressBytes into the same reserved string. Each piece appends, so the upfront reserve still avoids reallocations. I also lift the stat size into a local, which stays 0 when stat fails or the path is not a regular file, and pass it to the callback as the total. If the callback answers false, I throw ValidatorParallel::Stopped rather than returning false, because false already means a read error with a message in error.

I detect end of file by a piece shorter than requested. A file that is an exact multiple of the piece size therefore costs one more read returning nothing, plus one extra callback with an unchanged count. That seems acceptable. A read error mid-way still clears bytes and fills error. Tests should cover: the callback's final count equals the file size; counts never decrease; stopping throws Stopped; an empty file and an exact-multiple file both end correctly; and the old overload gives identical bytes. Callers that want progress still need wiring, and those I have to look at.